When a directory tree's block size is larger than 2048 bytes, readdir hands the caller only the first 2048 bytes of each data block. Entry records can lie anywhere up to the block's end, so entries are lost or unreadable. Readdir on large-block trees has to return every entry, in order, each batch fitting the 2048-byte buffer, and resume correctly afterwards.

Today xrbt_readdir_record copies min(bsize, XRBT_READDIR_COPY) bytes from the block. For a block over 2048 bytes, that truncates the records, which sit toward the block's end. My plan is for the record step to build a 2048-byte directory block image instead. It starts from the current position and re-packs whole entries until the next one would not fit. It reports the index of the first entry it left out through a new optional resume_at out-parameter, which is -1 when none was left out. Small blocks keep the plain copy. The image always holds at least one entry, because one entry takes at most 8 + 266 bytes.

In xrbtree_readdir, when resume_at is non-negative, the walk must not go on to the next block. Instead I set the resume point inside this block by giving xrbt_readdir_record_set_next a new from argument, which defaults to 0 so other callers keep their behaviour. Then I release the blocks and return the bytes at once. Resuming goes through the per-index xrbt_dir_get_key, which currently checks the whole block on every call and would turn quadratic, so it should check only the one entry's key and record bounds. Tests should pin down a block too full for one image: every entry listed once, in order, across calls, with a resume that lands mid-block, and hash collisions at the split point.